The test helper for building paths only accepts straight vertices. Any test that needs an arc has to build the straight part first and then attach the centre and closing point by hand with separate calls. That makes arc-bearing shapes slower to write and harder to read than polygons. I want one helper that builds a whole ring, vertices and arc centres alike, from a single list, and I want every test to use it so paths are written the same way everywhere. While touching these files, the hand-aligned case tables should be reflowed to the project's formatter layout.

Right now the intersection tests build their straight-edged rings with `polygon({...})`. That covers the figure-eight in `CrossingTestBetweenPaths`, the three-point path in `EdgeMidpoints`, and the nearly-degenerate rings in `DoubleIntersectionsBecomeTouchesOnThePartnerSide`. Elsewhere, `sector` in the measures tests needs an arc. It starts from `polygon({{0, 0}, {r, 0}})`, then calls `addCentre(p, 0, 0, r, kind, KIV_CCW)`, then `add_last_xy_(p, ex, ey)`. So the builder covers only half the geometry the library handles, and each arc-bearing shape becomes a small imperative sequence rather than a literal.

The fix is a single builder, `contour`, whose entries can be plain points or centre entries carrying centre coordinates, radius, arc kind and direction. Then `sector` becomes one list: `{{0, 0}, {r, 0}, {0, 0, r, kind, KIV_CCW}, {ex, ey}}`. I considered keeping `polygon` and overloading it to accept centres too. But a name that promises straight sides and then quietly builds arcs would mislead readers. A second helper beside `polygon` would leave two ways to write the same straight ring. So I name the general builder `contour` and switch the straight-ring call sites to it as well. In this file that means the figure-eight, the `Path seg` three-point path, `a` and `b` in the double-intersection test, and the shapes `t` and `u`.

The new builder has to behave exactly like the old one for point-only input, because several tests depend on precise coordinates. In `DoubleIntersectionsBecomeTouchesOnThePartnerSide`, `a` holds `{1, 0}` and `{1, 5e-13}`, `t` holds `{0, 0}` and `{0, 1e-13}`, and `u` holds points `2e-12` apart. These tests exist to check the 1e-12 threshold in `check_for_double_intersections`, so the builder must not merge, dedupe or round near-coincident points. Open or two-point inputs also need to work: `InsertArcPlacesTheCentreBySideAndKind` starts from `contour({{0, 0}, {1, 0}})`, and `Path b` is an open four-point line. Node order must be preserved too. Tests reach into `first->next` and `next->next`, and they set tags and partners on specific nodes.

Other places need updating alongside this. Every remaining `polygon` call in the support and test files should be switched. The measures, predicates and geometry tests get the same treatment, for example `InitializeShapeResetsTheOperationFields`. Once nothing calls the old builder, it can probably go, but I still need to grep the whole test tree before removing it. While I'm in these files, I'm running the formatter over them. That reflows the case tables in `ArcAndSegment`, `classes`, `CrossingTestBetweenPaths` and the predicates and measures tables into the column layout it produces. The data in those tables must stay identical. Reading the reflowed `CrossingTestBetweenPaths` table, the same eleven triples are still there in the same order, with the "a shared edge" comment still attached to `{square, touching, 0}`.

The predicates file also drops its `<functional>` include, together with the `compareGrid` grid sampler that needed it. In the geometry tests, the per-coordinate `EXPECT_NEAR` loop is replaced by a single `deviation(...)` bound below 1e-15. Those are separate cleanups that ride along, and I should confirm `deviation` is available from the test support header.

On testing: the existing assertions are the main guard. `coords(c)` in the double-intersection test must still come out as `{{3, 0}, {3, 3}}`, and `unvisited` counts must be unchanged, which shows point-only rings build the same as before. For the arc form, the measures tests are the anchor. The sector areas and the `InsertArcPlacesTheCentreBySideAndKind` expectations should hold unchanged, and the resulting centre node should match what `addCentre` produced for the same radius, kind and direction.